The hex-digit-to-value helper is copied into many files, under the names hexDigit and hexValue. One of those files is the color parsing code in screens::color_expanded, which uses it to scan hex integers. The copies can drift apart, and every new parser grows another one. I want a single shared definition that all callers use, with today's behaviour kept exactly. That means both letter cases are accepted and -1 is returned for any other byte.

In this file, scanHexInt relies on a local hexDigit function. It skips blanks, accepts an optional "0x" or "0X" only when a hex digit follows it, and adds up digits. The running value is capped at 0xFFFFFFFF so that oversized input saturates instead of wrapping. The same four-line function, returning 0–15 for either case and -1 otherwise, also lives in the URL comparison code, a plist-style reader, and several percent-decoders, some of them named hexValue. The shared string utilities header already holds small constexpr helpers such as asciiCaseInsensitiveEquals. A constexpr hexDigitValue in the platform namespace fits there, and each file can drop its private copy and call the shared one.

Here I include "platform/base/string_utils.h", delete the local hexDigit, and call platform::hexDigitValue at the three call sites. The qualification is needed because this code sits in screens::color_expanded, not in platform. The body is identical, so the cap, the "0x" lookahead and the nullopt return for no digits all stay as they are. A test should check that "0x" with nothing after it yields 0, through the leading zero, and not nullopt. It should also cover mixed-case digits, leading blanks, and a value with more than eight hex digits saturating to 0xFFFFFFFF. Other files that had their own copy need the same change. The header should probably get a small test for the digit boundaries 'f', 'g', 'F' and 'G'.